The atoi-style number reader that saturates instead of overflowing exists twice: once beside the option parsing and again in interface discovery. The two copies differ slightly. There should be one shared reading of numbers, used by both the options and the interface index, so they cannot drift apart.

Today the options header declares read_int, and the options source defines it: skip white space, take an optional sign, gather digits, clamp to the int range. Interface discovery keeps its own anonymous-namespace copy. That copy tests white space by hand instead of with isspace, but it reads the sign the same way. Two copies of one contract invite divergence, so I want a single definition in a shared text header under support. Both the options code and discovery will include it, and the options header will include it too so its callers keep compiling.

The declaration and comment leave the options header. Both definitions, and the now-unused climits includes, go. One thing still needs a look: whether the two white-space tests treat every byte the same way under the current locale. A test should pin down the behaviour: leading blanks, a plus or minus sign, no digits gives 0, a stop at the first non-digit, and values past either end giving INT_MAX or INT_MIN.